Clean, computer-drawn PDF417 symbols sometimes decode with corrected or erased codewords even though nothing is damaged. This happens most with symbols of few, thin rows and with compact symbols. The data still comes out right, so reads succeed. But a non-zero correction or erasure count on a perfect picture eats into the error-correction margin and makes real damage harder to tell apart. What is wanted: any clean symbol drawn at two or more pixels per module, in any shape, content or quarter turn, reads with no codewords corrected and none left unseen. Compact symbols should still decode, though they may keep some correction.

Right now `ReadCandidate` returns the traced reading as soon as it is ok, or when the traced corners equal the candidate's. It only falls back to `ReadOnce` with the widest reach when the traced reading fails. In `ReadOnce`, the extra passes over the other half of the lines, and then the grey picture's lines, run only while `result` is not ok. A reading that succeeded by correcting or filling in codewords is therefore final. For a symbol of few thin rows, the traced sides can stop short of the symbol's end, so its last columns are never sampled. Error correction covers the gap, and we report a success that carries erasures.

I'd treat "ok with errata" as not yet settled, rather than trying to fix the side tracing itself. In `ReadCandidate`, a traced reading that needed any correction or erasures also gets a wide read. I keep whichever of the two needed fewer errata, preferring the traced one on ties, and return the wide read whenever the traced one failed. The rule in `ReadOnce` is the same. The `more` passes keep going until the result is ok with zero errata. Each pass that added lines rereads them, and a reread replaces the result only if the result was failing or the new one is ok with strictly fewer errata. If nothing new was sampled, there is no reread. Keeping a successful result unless something strictly better comes along means the extra passes can never make a read worse. They cost time only on imperfect reads.

This alone doesn't cover the classic reading, which can still report erasures for a compact symbol's missing columns. The search therefore holds a classic result that has erasures and four corners. It lets the pattern readings run first, and adds the held result only if no found symbol's quad contains its centre, or when the budget stops the search. The test should draw hundreds of random clean symbols across columns, module widths of 2–4, row heights of 2–5, turns and both symbologies. It should require exactly one ok result with the exact bytes, and zero corrected and zero erasures for non-compact symbols.